Amparo only shows the protection state in the tray and the window. If the state changes, for example protection turns off or another DNS takes over, nobody is told unless they look. It should send a desktop notification with a button that acts on it. Amparo's own operations should not trigger these notifications.

Separately, capture mode should also be able to produce a picture of just the trusted person's section, which sits below the window's first screen.

Today the delegate's launch wires the model's refreshed signal only to the tray update. The only place state changes are surfaced is the tray icon and the window. To notify, I'll keep a NotificationPolicy that gets each snapshot with the current time and decides what is news, plus a Freedesktop notifier over D-Bus. The notifier hands button presses back through the same command() path the menu uses, so it adds no second dispatch. While model_.busy() is non-empty, Amparo is running its own change, and the states it passes through would be noise. I skip those refreshes entirely. The policy then compares the settled state against the last one it saw before the run, not against each step in between. A test on the policy should pin down that a run from off to active produces no notice for the intermediate checking state. It should also check that a real outside change does produce one.

For capture, writeCapture only ever asked render for a boolean "sheet only". That can't express a section that needs scrolling into view. I'm changing render to take an object name: "hojaSitios" for the sites state, "seccionConfianza" for confianza, and empty for the whole window. MainWindow has to scroll the flickable so the item is in view, then crop with a small margin. Anything invisible or missing still yields a null image, and writeCapture treats that as a failure to write.